The native filter tests repeat the same scaffolding in several places. Seeded stereo noise is generated by hand in the robustness tests, and the response tests have their own private copy of a noise builder. Copying a run of frames out of a larger buffer into a block of its own is spelled out channel by channel each time. Comparing all three coefficients takes three separate loads and three separate assertions. The shared test header should offer these pieces once, so that each test says what it checks and not how it builds its inputs.

Today the shared probe header holds FilterProbe, with one accessor per coefficient, plus StereoBuffer and processed(). Everything else gets rebuilt locally. The robustness tests seed a mt19937, draw from uniform_real_distribution(-1, 1), and fill left and right in alternation. The response tests do the same inside a file-local noise(). Block tests take frames out of a longer input with two copy_n calls. The thread test stores alpha, beta and gamma separately and checks each one on its own.

I'll move noise(frames, seed) into the header as an inline function, using the same generator, distribution and left-then-right draw order. That way the seeds already in use (1, 2, 11, 13) still produce the same samples. I'll add slice(source, from, frames), which returns a fresh StereoBuffer. It does no bounds checking, so callers must stay inside the source. For the coefficients I'll add a small Coefficients struct with exact float equality in operator==, and a coefficients() accessor on FilterProbe. A single EXPECT_EQ can then compare two snapshots. Exact equality is intended, because recomputing from the same state has to reproduce the same bits.

The header now needs <algorithm> and <random>. The callers drop their local noise definition and their copy loops, and they can tidy up their includes. The tests themselves should pin down the same things as before. If the noise drawn for a given seed changed, the bit-exact response checks would fail, so keeping the draw order identical is what matters.